The automatic update replaces the program's file whenever the download matches a SHA-256 that the version file itself names. That only shows the download arrived as announced, not that it came from us. Updates should be trusted only when the download carries a valid signature from our release key, which is built into the program. The signature may sit in the version file or in a file next to the download. The offered version text should also be a real version before it is used. A server that sends endlessly, or stops sending, should not hang or swamp the check.

Today the check ends in `TakeReply`, which gets the whole `THttpReply`. It rejects anything but status 200, parses the body into `info_`, and shows the window with the version. The only proof attached to a download is the SHA-256 that the same version file names. Nothing limits how much the server may send or how long it may stall. `LabelVersion` also takes whatever text the server supplied. I want downloads checked against an Ed25519 release key held in the program. So the header's comment needs rewriting, and the form gets a `PublicKey` member that defaults to `UpdatePublicKey()`. Tests swap in a key pair of their own, which is why the key is a plain replaceable field like `OpenUrl` and `Restart`.

The signature does not always live in the version file, so a check may need a second request. I add a `Signature` state between `Checking` and `Downloading`, and split the old handler into `TakeVersionFile` and `TakeSignatureFile`. The follow-up request goes only when there is an offer with no signature, a valid version text and a usable signature URL. I start it from a zero-length timer rather than from inside the socket's finished signal, so the previous request can wind down first. The timer re-checks the state so that a cancel in between wins.

For the screenshot tool and for tests, the entry point becomes `ShowOffer(const TUpdateInfo &)` instead of a raw reply. Callers can then build an offer with `ParseUpdateInfo` directly. I also add `SetStallTimeout` so tests do not wait the full stall period. The update info now holds `std::string` fields, so `OfferKnown` uses `empty()`. The places that fill labels or call `OpenUrl` need `QString::fromStdString` conversions. Each request gets a byte limit, a separate one for the version file and for the signature file. A reply that breaks a limit counts as failed, just like a non-200 status. `LabelVersion` switches to plain text so the server's text is never read as markup.

Tests should pin down several cases. A signature inline in the version file should be accepted. A signature fetched from the ".sig" file should be accepted. A wrong key or a missing signature should leave only "Download in browser" on offer. A version string that is not a version should never lead to an automatic update. A server that sends without end, or sends nothing, should end the check as failed, without the client reading past its limits.